The settings command in the command-line tool rebuilds the application's start-up sequence by hand. It sets the application id, opens the preference file and loads the settings record itself, and only later wraps the record in a delegate when saving. This copy can drift from how the real application launches. If it does, "settings show" may report effective values the running app never uses, and "settings set" may save a record that was never prepared the way the app prepares it. Show and set should load, launch and save settings exactly as the application does.

Right now each subcommand builds a local LoadedSettings. It constructs a PlistPreferenceStore on the file that PreferenceLocation::preferenceFile derives from context.configDir, and a Camera1Data that loads itself from that store. Before that, show and set call ApplicationId::setId(ApplicationId::kThisBuild), and effective calls it with variant_. Show then computes the effective values with EffectiveSettings over the record. Set assigns the field, creates a PrefAppDelegate, calls applicationWillResignActive and checks savedFlag. Nothing here runs the launch step, so any work the app does at applicationDidFinishLaunching is skipped. The CLI's picture of the settings is only as right as this hand-written imitation.

My plan is to stop imitating. The core app layer already pairs the store and record in AppSettings, built from a config directory, and exposes store() and record(). It also has KestrelAppDelegate, which drives the real lifecycle. In show and set I construct AppSettings from context_.configDir, hand its record to a KestrelAppDelegate through setData, and call applicationDidFinishLaunching, which is the same order the app uses. With that in place, LoadedSettings and the explicit ApplicationId::setId calls should be redundant, because launching probably sets the id. I still need to confirm in the delegate that it does. Show then reads effective values from Camera1Data::effective(), the state launch produces, rather than recomputing them with EffectiveSettings. Set reuses that one delegate for applicationWillResignActive. The failure message now takes the path from settings.store().file(), and the old PlistPreferenceStore, PreferenceLocation and PrefAppDelegate includes give way to the app headers.

The effective subcommand is different on purpose. It evaluates a chosen variant_ and mode_ in memory and must not save anything, so I do not launch a delegate there. It keeps EffectiveSettings(&record, variant_) and calls setMode on AppSettings' record. Dropping ApplicationId::setId(variant_) is only correct if EffectiveSettings takes its variant from the argument and not from the global id. I need to check that before removing the call. The persisted-key guard in set stays as it is.

Tests should pin down a few things. Show's "effective" block should equal what a launched application reports for the same preference file. A set followed by show should return the new stored value. An unknown key should still give a usage error, and an unwritable config directory should give the failure message that names the preference file. Effective with a non-default variant or mode should leave the file on disk unchanged.